If the jigsaw game is launched from any folder other than its game folder, it writes its default configuration files into that folder and opens on an empty screen with no hint of the cause. It should refuse to start, print a clear message naming the directory it looked in, and tell the user to start it from the game folder, as run.sh does.

Right now main hands the SDL window and OpenGL backend to VUZ::SetPlatform and calls GAME::RunGame, which returns 0 on success. The game loads its packs relative to the working directory and writes default configuration files there when they are missing. So a launch from the wrong place fails silently: it looks like a broken install and leaves stray config files behind. The cheapest reliable signal for a wrong launch folder is whether the DATA folder exists. I check that before SetPlatform, so no window opens and nothing gets written. On failure I print the current directory to stderr and return 1, the same code main already uses when the game fails.

This needs two helpers in platform/fs.h, IsDirectory and CurrentDirectory. If they don't exist yet I have to add them for each platform. I'm choosing a clear stop over looking up the executable's own path and changing into its folder, because users start the game through run.sh anyway.

Edge cases: a DATA entry that is a plain file must not count as the folder. Case-sensitive filesystems only accept the exact name "DATA".

Tests should check that IsDirectory is true for a real folder and false for a regular file or a missing path. They should also check that main exits with 1 and writes nothing when started from an empty folder.